When the offer plan defines operational work packages, the fallback draft still contains the skeleton's own work-package chapters. These are just windows of source sentences under bare numbers, and they duplicate or clash with the plan's packages. The fallback draft should leave those chapters out so that the plan's own work-package sections are the only ones in the offer.

Right now `fallback_draft()` returns whatever `fallback_offer_draft(sources_, instruction_, language_)` produces. That skeleton includes numbered work-package chapters that are built from slices of source sentences. When `context_.offer_plan.operational_work_packages` is non-empty, the guarantee step probably inserts the plan's own sections as well, so the fallback path ends up with both sets. I'll post-process inside `fallback_draft()`. When the plan has packages, I'll drop every section whose title matches `is_work_package_section_title`, using `std::erase_if` on `payload.sections`. I'm not changing `fallback_offer_draft` itself, because it takes no plan context, and without a plan its skeleton chapters are still the only work-package content there is.

I should check that `is_work_package_section_title` matches only the skeleton's numbered titles and not other chapters, and that the guarantees really add the plan's sections afterwards. A test should cover two cases. With plan packages, the fallback output should carry no skeleton work-package sections. With an empty package list, the skeleton should be unchanged.